This front end has no way to ask for wrap handling of the input file on commands that read one, and the sibling front end is getting the same switch. Users should be able to pass `--wrap` on those commands so both tools accept the same option. Without it, that behaviour cannot be requested here.

Right now `Parser::Take` handles device, formats, split, swap, range and fill values, the step switches and help. Nothing sets a wrap flag on the arguments. The fix is a new `Opt` value, a `kOptions` entry for `--wrap` and a case in `Take` that sets `a_.wrap = true`. I give it no short letter and no value, like `--erase` and the other step switches. I tag it with `kIn_File` rather than `kSteps` because it concerns the input image, not the program/verify sequence. That should let the group check accept it only on commands that take an input file, but I still need to confirm how groups are matched against commands. With `kWrap` added, the `Opt` enum gets too long for one line, so I lay it out one member per line. I keep `kWrap` just before `kHelp`, as in the other front end, so the two stay parallel.

The arguments type probably needs a `wrap` member that defaults to false, and whatever consumes the arguments has to act on it. I still need to check both of those. Tests should cover four cases: `--wrap` sets `wrap` on a command that takes an input file; leaving it out leaves `wrap` false; repeating it is harmless; and using it on a command without an input file gives the usual usage problem.